When the unit sets a watchdog, the watch service can be killed in the middle of a publication cycle. Publishing large files can take longer than the watchdog period, and nothing pings systemd while the upload runs. The service should keep the watchdog fed for the whole cycle, but only when the unit asks for a watchdog. With no watchdog set, it must send no watchdog messages at all. The integration tests should cover both cases. They should also check that, while the server is unreachable, the status line sent to systemd names the last failed row.

Today ServizioNotifiche knows the watchdog period (`watchdog_`) and can send a heartbeat. But the cycle calls PubblicaRighe synchronously from the Servizio thread, so no ping goes out until the call returns. If one cycle uploads large files, it can outlast the period and systemd restarts a service that was working fine.

One option is to pass a callback into PubblicaRighe and ping between rows. That doesn't help when a single file's upload takes longer than the period. Instead I'll scope a small object, BattitoDuranteLavoro, around the PubblicaRighe call. It starts its own thread, which waits on a condition variable for half the watchdog period and sends a heartbeat each time the wait times out. The destructor sets the flag, notifies the thread and joins it. If `Watchdog()/2` is not positive, no thread starts, so a unit without a watchdog gets nothing. A ping from a side thread would hide a real hang in publication. I accept that only because every wait in publication is bounded by the HTTP client's time-outs, so a stuck call still ends. That condition belongs in the header comment. The thread keeps a reference to the notifier, which is safe because the object lives only inside the cycle.

For the tests, the first watch test must start the service with WATCHDOG_USEC set to 3000000, passed as extra environment to StartedService. StartedService probably needs a parameter for that, and I still need to check the helper. After the rows inserted later are published, the test should expect a "WATCHDOG=1" on the notify socket within a short wait.

The test where the server goes away currently has no notify socket, so I'll give it one. While rows 3 to 5 are failing, the status should read "in attesa 3, pubblicate oggi 2, ultimo errore riga " followed by the row. That test sets no WATCHDOG_USEC, so it should also assert that no message it saw contains "WATCHDOG". That pins down the no-watchdog case as well as the positive one.